The release catalogue is trusted as long as it arrives from the release server in time and within size. Nothing shows that the maker actually published it, so any catalogue the server returns is listed and offered for flashing. When the build carries the maker's release keys, the catalogue should count only if it carries a valid signature from one of them over exactly the bytes served. Anything else should list nothing and give the user a plain reason. Builds without keys should behave as they do today and ask for no signature at all.

Today the catalogue tests reach straight into NVKCloudInterface. They read versionList and versionTable, wait on jsonTimer.isActive(), and assign jsonTimeoutMs, maximumCatalogueBytes and wholeCatalogueTimeoutMs as public fields. That worked while the client only fetched one document. Now it will fetch a signature beside the catalogue and hold the list back until the signature is settled. A timer that has stopped then no longer means the catalogue has been answered, and a list that tests can see or write freely gets in the way of the rule that nothing unverified is listed. So the interface has to close up. Readers get versions(), entry(tag) and isWaitingForCatalogue(). The bounds move into a Limits struct that is set with setLimits() and read with limits().

This test file therefore changes in two ways. First, its existing cases move onto the accessors. WAIT_FOR_ANSWER waits on isWaitingForCatalogue(). A small answerWithin() helper builds the default Limits with a shorter catalogue time-out, and hostileCatalogueIsAbandoned adds the byte and whole-catalogue bounds on top before it calls setLimits(). checksValuesBeforeListing used to compare versionTable.size() with the listed count. With the table hidden, I check the point that mattered directly: nothing is kept under a tag that is not listed, and the empty tag is the likely case. The other test files, for firmware download and the update workflow, need the same move to the accessors. The window needs a way to be given keys in place of the built-in ones.

Second, there is a new data-driven test, signatureDecidesWhetherCatalogueCounts. Signing keys come from a shared helper that runs minisign, so I make the maker's key and a stranger's key once in initTestCase, not in init. Each row writes the XYZ catalogue, signs it in one of the helper's ways, and optionally appends bytes afterwards. It then sets server faults and has the client, trusting or not, request the default branch.

The rows cover the refusals I want to keep from regressing. A one-byte change that still parses to the same JSON must fail, and so must NUL padding appended after signing. The NUL padding case matters because the parser would cut it off, so the check has to run over the raw bytes before any parsing. A signature by the stranger's key has to name that key's ID. An unpublished signature, the legacy form and an altered trusted comment each get their own message. So do a signature fetch that ends in HTTP 500 and one that never ends, which should be cut off at the 16 KiB bound. Every refusal carries the code "untrusted", and the test compares the detail text exactly.

Without a key, two rows confirm the old behaviour: an unsigned catalogue and one signed by another key are both listed, and the signature is never requested. The test therefore checks the exact set of paths the server saw. With a key, that is "/cust/lumetrarelease/" plus "/cust/lumetrarelease.minisig"; without one, only the first. The two requests go out together, so both lists are sorted before comparison. requiresSignature() should match whether keys were given.

The test also checks the outcome after each run. On success with the maker's key trusted, catalogueSignature().ok() holds and its keyId equals the maker's. On any failure the version list is empty. In every case the client has stopped waiting and no QNetworkReply child remains, so neither the catalogue reply nor the signature reply outlives the check.